The party ledger reader always opens its own read transaction and rolls it back when it goes away. If a caller already has a transaction open on the connection, creating the reader fails. The snapshot helper used by the sync code has its own problem: when ending a read fails, it only logs a warning and leaves the connection in an open transaction. I want one scoped read snapshot that every such reader shares. It should join an open transaction instead of starting a second one, and it should never leave the connection stuck in a transaction.

Today the `PartyLedgerReader` constructor runs `BEGIN DEFERRED` on every call and never checks whether the connection is already inside a transaction. SQLite refuses a nested `BEGIN`, so the reader cannot be built inside a caller's transaction. If the `BEGIN` does go through, a failure while reading rolls back in the catch block. Otherwise the destructor rolls back unconditionally. Separately, the sync code has a private `ReadSnapshot` that does check `inTransaction()` and commits when it leaves scope. But when that commit fails it only logs, so the connection can be left inside a transaction. The same idea is written twice and differs in ways that matter.

I will lift that class into the transaction header as `SqliteReadSnapshot`, next to `SqliteTransaction`. It begins a deferred transaction only when the connection has none open, so the first read fixes the snapshot. On scope exit it commits only what it began. If that commit fails, it logs the warning and then calls `rollbackTransaction()`, so the connection does not stay in a transaction. The destructor never throws. The three sync callers switch to it with no change in meaning, because a plain `BEGIN` is deferred anyway. The old class goes away.

The alternative is to add an `inTransaction()` check to the ledger reader's own begin/rollback pair. That keeps two copies of the logic, and a later fix to one would miss the other. Instead I make the snapshot a const member of the reader, declared after `_reader` and before `_places`. It is then begun in the initializer list, before the constructor body's first read, and it ends after `_places` is destroyed. The reader no longer needs a destructor of its own, and the header loses it. The try/catch in the constructor goes too. If the body throws, for example on an invalid date, the already-built `_snapshot` member is destroyed and ends the transaction. The initializer takes `reader.database()` from the parameter, although `_reader` is declared earlier and is set first, but using the parameter avoids depending on that order.

Two edge cases need care. The first is that a snapshot ended normally is now committed instead of rolled back. For reads that makes no difference to the data, but I want it to be consistent with the sync paths. The second is that inside an outer transaction the reader now simply shares it. It must not end or roll back the caller's work.

Tests should pin down four things. Building and destroying a reader with no transaction open leaves `inTransaction()` false afterwards. Building one inside an open transaction does not throw, and that transaction is still open once the reader is gone. A row with an undecodable date throws the "Invalid date in the ledger" error and leaves no transaction behind. The entry order still matches `getPartyLedger`, with bills before payments of the same moment.